The agent status document reports a writer failure only by its error and start time, and it lists closed capture gaps without saying whether anything will ever reconcile them. An operator reading the status cannot tell whether a failure has gone on long enough to need attention, or whether listed gaps will be backfilled. The document should state both facts directly.

Today, AgentStatusDocument puts writer_failure out as an object with a cut error text and a since timestamp when board.writerFailure is set, and null otherwise. It also puts out capture_gaps and capture_gaps_left_out. A reader has to work out on their own how long the writer has been failing, and they can't see whether gaps will be looked into at all. The writer side already has a threshold, WRITER_FAILING_PERIOD, after which the operator is told. So I'll add past_period to the failure object. It compares UtcNowMs minus sinceUtcMs against that period converted to milliseconds, using greater-or-equal, so a failure that is exactly one period old already counts. That keeps the status matching the existing notification rule rather than adding a second threshold. For the gaps, I'll add backfill_folders, which is true when ReadReconciliationSettings returns a non-empty folders list. With no folders configured, closed gaps just stay listed. This means including the files-queue and gap-reconciliation headers, probably where the constant and the settings reader live.

Some things still need a look. I should check whether ReadReconciliationSettings is cheap and safe to call while the document is being built. I also need to see whether the size-bounding step that trims workflows and gaps has to account for the new keys, since they are small and fixed. Tests should cover past_period just before and right at the period boundary, past_period being absent when there is no failure, and backfill_folders being false with empty settings and true with at least one folder.